The JSON window tests put their scratch folder in the temp directory, named only after the test. If two runs of the suite happen at once, for example parallel CI jobs on one machine, they share and clobber each other's files. Each run needs its own folder.

Right now SetUp in JsonWindowTest builds the folder as the temp directory plus "quillmark-json-window-" and the current test's name. That keeps tests within one run apart, but a second process running the same test lands on the same path. It writes document.json there too, and whichever TearDown finishes first probably deletes the other's files mid-read. The name needs something that differs per run. I'll append a value from std::random_device, which means including <random>. I'm not using the process id, because that would need platform-specific code. A fixed counter is out as well, since it would repeat across processes. A random suffix isn't guaranteed to be unique, but a collision is unlikely enough for test scratch space.

The text file fixture (TextFileTest) uses the same naming pattern, so it gets the same fix for consistency. The test name still goes into the folder name, which keeps the folders readable when someone has to inspect leftovers. create_directories still succeeds if the folder happens to exist already. A useful check is to run two instances of the suite together and confirm neither one sees the other's files.